The export window tests spell out the same long CSV records again and again. The fixture's two entries appear as escaped string literals in three tests, and the "export completed" message text appears in the responder and in two assertions. When the fixture or the expected quoting changes, every copy has to be edited by hand, and a typo in one copy is easy to miss. I want each expected record and the completion message written once and reused across the tests. What the tests check must not change: the exact bytes written, the messages shown, and the progress figure.

The export tests compare the written file byte for byte against literals. The first entry's record is built from two adjacent literal pieces, and the second entry's record follows it. In CsvOfTheProgramDoublesEveryQuote that pair appears in full. In OnlyTheEntriesTheFilterAdmitsWhetherOnOrOff the second record appears alone. In AllProgramsWriteEveryProgramsEntriesCountedAgainstTheWholeTable both appear, followed by the two "Second" records. The message "Data set export completed sucessfully." shows up in the fixture's dialog responder, where it triggers capturing the status bar panel into progress. It also shows up in two Messages() expectations, each wrapped in a one-element vector. Its spelling is part of what is being matched, so keeping one copy also keeps the responder and the assertions agreeing.

I'll put the shared text into file-scope constants just above the ExportWindow fixture. That way both the fixture's lambda and the TEST_F bodies can see them. The two records become constexpr const char* values, kFirstRecord and kSecondRecord. The completion message becomes a const std::vector<std::string> named kCompleted, because that is the form Messages() returns. Making it a vector means the two Messages() checks compare against it directly, and the responder reads kCompleted.front() for the string comparison. The alternative is a string constant plus a vector built at each use site. That still leaves the braces-and-type noise at every assertion, so I prefer the vector.

Keeping the records as const char* rather than std::string means concatenation needs care. Adding two pointers does not compile, so the first operand must be a std::string: std::string(kFirstRecord) + kSecondRecord. In the all-programs test the trailing literals for the "Second" program are then appended onto that std::string with +, which is fine once the left side is a string. Those two records are used only once, so they stay inline next to the progress check they go with. For the filter test, EXPECT_EQ of a std::string from Written() against a const char* compares by value, because std::string has operator== with const char*, so passing kSecondRecord bare works.

Edge cases are mostly about the bytes themselves. The embedded "\r\n" inside the quoted memo field and at each record end must be carried over exactly, as must the doubled quotes. The first record was two adjacent literals, and I keep that split inside the constexpr initializer, which the compiler joins. The constants sit in the test file's global scope. I should check that no other file-scope names in this file clash with them.

Nothing outside this file needs to change. Other test files are being tidied in the same spirit: the reports tests get a preview-texts helper and the attach tests get a Start overload and a trash-check helper. Those changes are independent of this one.

What the tests pin down stays the same, and that is the bar. The single-program export writes both records with every quote doubled and CRLF line ends. The filter case writes only the second record whether the filter is off or on. The all-programs export writes all four records and reports progress "4/4". Each run whose messages are checked shows exactly the one completion message. After the edit I'll run the suite to confirm every assertion still passes against unchanged export behaviour. That shows the constants reproduce the old literals exactly.